Datagram classification by length and message code lives only in the command-line tool's poll collector. Other code that reads the node port has to duplicate it or go without. Classification should be a single shared protocol operation that sorts any datagram into one fixed set of kinds. The CLI's ignored-datagram counts and no-answer messages must stay the same as they are now.

Right now the CLI has a private Classify that returns its own Ignored enum. It checks in this order: empty, shorter than kCodeLength, longer than kLongestMessage, then the poll, DMX data, poll reply, unexpected and never-seen codes (including the legacy spelling), and otherwise unknown code. I am moving that order unchanged into the protocol source as ClassifyDatagram. The kinds are named for what the datagram is rather than why the CLI ignores it, so ShortReply becomes PollReply and Dmx becomes DmxData. A poll reply is classified by its code alone, whatever its length, and ReadPollReply still decides whether a full reply is present. The upper bound becomes kLongestDatagram (600), the read buffer size. I still need to check that kLongestMessage had the same value, or the oversized boundary moves.

The CLI then uses DatagramKind and kDatagramKinds. Its names array keeps the same order, so the printed labels do not change. Tests should cover each boundary: an empty datagram, 1 to 3 bytes, exactly kCodeLength bytes, 600 versus 601 bytes, both never-seen codes, and a poll reply shorter than kPollReplyLength still classified as PollReply.